The database-creation command line accepts a single comma-separated argument. When it carries fewer than four fields, such as "srv,sa,pw" or a stray "--help-me", it should be rejected as a bad command line. It should not be treated as a usable server/user/password/database set.

The table-driven test for DbCreationCommandLine already covers full six-field input, the environment password filling in when the password field is empty, a typed password taking priority, four fields (server, user, password, database) padded with empty strings for the last two, and a seventh engine field such as PostgreSQL. There is no case below four fields. Four fields appear to be the minimum that names a database to create, so anything shorter should probably fail. Padding it with empty fields the way four-field input is padded would be wrong. I plan to enforce that minimum in the parser so it rejects short input rather than inventing a blank database name.

For the tests I am adding two rows. "srv,sa,pw" is just one field short. "--help-me" is one field and looks like a flag. Both set the rejection flag and expect empty fields. I keep the environment password at std::nullopt in both, so the failure comes only from the field count and not from the env fallback. Whether three fields plus an environment password should pass still needs a look.